The benchmark's progress-line timing is wrong. It draws each path with its own curses calls instead of going through the code the scan actually uses, so the measured cost may not match what a real scan pays. The timing should exercise the real progress display so the numbers reflect the scan.

Right now time_progress_lines loops over every path, and for each one calls wclear, mvwaddstr and wrefresh on stdscr. Its comment says it draws the line "the way the scan draws it", but that is a hand-written copy. If the scan's progress code throttles, truncates or redraws differently, this benchmark measures something the scan never does. Keeping the copy in sync by hand is fragile. The better fix is to call the library's own progress code: include library/progress_line.h, build one ProgressLine before the clock starts, and call show_progress(progress, path) for each path. Creating the object before start keeps its setup cost out of the timing.

I should check that the progress line's setup doesn't depend on curses state the benchmark hasn't set up yet. I also need to check whether show_progress skips some redraws, since that changes what the number means. A test should confirm the benchmark links against the library code and that the timing still covers every path.